When a file is replaced by first writing a hidden temporary file beside it, a disk-full or similar "needs attention" prompt during that write shows the hidden temporary name. Users don't recognise it. The prompt should name the file being replaced, the name the user knows.

CreateTempFile (5Ah) makes a unique file from a template beside the file that `beside` names, and it gives that file the permissions of the original when it exists. It returns the template name in temp_name. It then registers the handle through NewHandle under that same template name. The attention prompt probably takes the file name from the handle, so a write that hits ENOSPC shows the hidden name. My fix is to register the handle under `beside` and keep returning the real temp name in temp_name. The caller still has the true path for the later RenameFile, and anything that identifies itself to the user by handle now names the file being replaced. I'll add a comment at that call explaining why, and update the header comment to say the handle is reported under `beside`. I still need to check that nothing uses the handle's stored name to reach the file on disk, because that would now point at the original file.

The test creates a temp file beside QL3.DAT, records the frames the backend draws, and types "g" as the answer. It injects an ENOSPC on the first write and expects WriteFile to return kDiskFull. It then checks that the last frame contains "File: QL3.DAT ". The trailing space pins the exact name, so a longer hidden name that starts with QL3.DAT would not pass.